In the Change Price window, typing into the find box to locate an item goes wrong. As the typed text matches an item, the grid moves to that row. It probably also opens an editor there, and the editor takes the keyboard. The rest of the letters then land in the grid's cell instead of the find box. That breaks the search, and it can change the wrong item's price.

What's wanted is simple. The find box keeps the focus for the whole typed string. The grid's current row follows the match. No editor opens in the grid. Cancelling the window leaves costs unchanged.

The find box in the Change Price form moves the grid's current index to the item whose name matches the typed prefix. The symptom suggests that changing the current index in the grid triggers an edit, either through the view's edit triggers or through code that opens an editor when the current cell changes. Once that editor exists, it probably grabs focus, so the next key press goes into the cost cell. The On Hand Count form has the same find-then-edit pattern and needs the same fix, so both should be checked together. The right approach is to keep the locate step from opening an editor, or from taking focus, while the find box drives the move. I don't want to steal focus back after every key, because a stray keystroke could already have reached an editor in the middle.

The test has to type one character at a time into whatever widget has focus, the way a real user types, rather than sending the whole string straight to the find box. It then checks four things: the find box holds "Bay L", it still has focus, the current row is Bay Leaves and not BBQ Sauce, and no index widget is open at the current cell. It then rejects the form and confirms BBQ Sauce's case cost is unchanged.